Loading the settings store does more work than it should when the file is large. Today the store is copied whole to a temporary file so a format error can be detected, and then the real file is parsed again for the values. A store that has gathered many values from other versions or programs pays for a full copy and two parses on every start. Loading should take one parse of the user's file and still report a damaged file. Every value the program does not know, however many there are, must still be written back exactly as it was read.

At present `storeUnreadable` checks that the file exists and is readable. It then copies it into a `QTemporaryDir` as `probe.ini` and calls `allKeys()` on a `QSettings` opened on the copy. A bad status from that means "is damaged". After that, `LoadSettings` builds a default `TExtRegistry` on the real store and parses it again. The copy is needed because QSettings shares parsed data among its instances and reports a format error only to the instance that did the parsing. Reading the real file under its own name could hit the cache and never see the error. So the cost is a full copy plus a second parse, both growing with the file.

I will make the reader itself read under the private name. A new `readingName` gives a symbolic link into the temporary dir as `JEX4.ini`, falling back to a copy if the link fails. The `TExtRegistry` is built on that name and `ReadWhole()` decides "is damaged". That means one parse, done by the reader, so the error status is its own, and usually no copy.

The cases I have to handle:
- If the file does not exist, it is read under its own name as before.
- If it is not a readable file, or the link and copy both fail, `why` is set and the real name is used.
- If the temp dir is invalid, the real name is used with no damage check.

The `QTemporaryDir` must outlive the registry, so I declare it first. Whether saving still goes to the real store and not the private name needs a look in `SaveSettings` and `TExtRegistry`.

The test writes 20000 stray string values, half under `[General]` and half under `Stray%20Window`, plus `MColor`. It loads, changes `MColor`, saves, and expects no failures. It then copies the result to a fresh name so nothing cached is reused, and checks every value, the new colour, and the exact count of names under the stray key.